The spreadsheet reader limits how big a part may unpack to, but a workbook can still exhaust memory or time in ways that limit does not catch. A shared-texts part with millions of short strings builds one string object per entry, costing far more than the XML itself. Expat will buffer an enormous comment or attribute value whole before any callback sees it. A path naming a folder or a named pipe is opened as though it were a file. All of these should be refused with a plain failure message, and the number of shared texts read should be adjustable.

Today SharedStringsHandler pushes every decoded item into a std::vector<QString>. A sheet can reference millions of tiny texts, and a QString each carries overhead many times the text's length. The share of the part limit given to shared strings (kSharedStringsShare) measures XML bytes, not that overhead. So I want the texts packed into one QString buffer with a quint32 end offset per entry, in a small XlsxSharedTexts class offering size, add and at. add returns false when the buffer would pass what those offsets can address. The handler also refuses a further text once the count has reached m_maxCount. The count defaults to kDefaultMaxSharedTexts, and setMaxSharedTexts changes it. SheetHandler switches from indexing the vector to calling at(index). The bounds check against the count already comes before that lookup.

The second gap is expat itself. The part limit caps total bytes, but a single comment or attribute value is handed over only once it ends, so the parser may hold megabytes of it. I plan to record XML_GetCurrentByteIndex in m_lastEvent on each start and end event, and probably on text events too. The feeding loop can then refuse once the bytes consumed since that point pass kMaxTokenBytes, before more is read. That loop still needs a look. I prefer this to shrinking the part limit, because legitimate parts are large. The signal is only that no element, text or end boundary has appeared for a long stretch.

For paths, I'll use QFileInfo to reject anything that is not a regular file. That catches folders, and it matters most for FIFOs, where opening or reading could block.

The tests need to pin down several things. First, a 20 MB comment after a real row must fail with the "holds more than 4 MB of XML without a cell in it" message. So must a 20 MB spans attribute. The folder and pipe cases both get "it is not a file but a folder, a pipe or a device". If mkfifo fails, the row gets an empty path and still fails. For shared texts, a cap of 2 with three items must produce "the shared texts hold more than 2 texts". The same file with a cap of 3 must read cell "a", which checks that at() slices the packed buffer correctly.